The header has the two caption markup dialects and their parsers, but nothing on a form can display them yet. There is no active label control that paints its markup caption with coloured words, a drop shadow, a highlighted accelerator and blinking words. There is also no information label control that lays out its rows and places itself on its parent. Screens built with these labels show raw markup or nothing at all. Both labels need to exist as ordinary label controls that can be put on forms, and they must paint their captions correctly.

Today the header covers only parsing. It declares the word and row types, `BrixFmtLabelColor`, and `BrixParseFmtLabel` for the information dialect, and the active dialect has its own parser that fills a `TBrix_MultiLine`. Nothing consumes these results. I need two `TLabel` descendants, so the header has to pull in the standard controls header. The active label owns a blink timer, but `TTimer` is used here only by pointer, so I forward-declare it. That keeps the extended-controls header in the implementation and out of every file that includes this one.

For the active label, the markup is optional: `IsFormated` switches between markup painting and plain single-line painting. It also gets a shadow colour and size, where the size is the pixel offset right and down, plus an accelerator colour defaulting to `clRed`. Blinking words are handled by an owned timer, and interval and enabled simply forward to that timer, so they need no separate fields. While hidden, a blinking word is painted in the background colour, and that colour is worked out again at each paint. The parsed text and the accelerator's line and column are exposed read-only, so tests and callers can inspect them. `Click` raises the normal event and then moves focus to `FocusControl` if it can take focus. `CMDialogChar` does the same when the accelerator matches. The label deliberately raises no mouse down, move or up events, but clicks still get through.

Keeping parse and draw separate matters here. `ParseLabel` rebuilds `FText`. `RedrawLabel` sizes the label and places the words, and it draws only when given a canvas, so setters can pass null to re-layout without painting. The blink list holds raw pointers into the parsed words. Every re-parse therefore has to stop the timer, clear the list, and restart the timer only if it was running. Otherwise a tick could reach freed words.

A change of text or font must re-parse when markup is on. When markup is off, I only mark the parse as stale, and the label is probably parsed again when markup is switched back on. I chain the font change handler rather than replace it, so the base label's own font handling keeps working. The destructor detaches the handler before the label goes away. When markup is off, the inherited `CMTextChanged` still runs, so plain captions behave exactly like a normal label.

The information label is simpler. It has a shadow colour and its own alignment, which places it on its parent every time it paints. That alignment is not the controls' `Align`, so I give it a separate enum with `alM`-prefixed values to avoid clashing with the standard alignment names. `TxtOut` parses a caption and draws it from a top-left point. `Refresh_Canvas` and `Listeaza` split up the canvas setup and the row drawing. `FAcces` defaults to true, and its exact role is still unclear to me, so I keep it as the implementation needs it.

Tests should paint off-screen: a white borderless form, a label on it, and the form painted into a bitmap. For the active label, the key check is that the shadow box of a coloured word is exactly the word's pixel box shifted by `ShadowSize` on both axes. A word without shadow markup must get no shadow. Beyond that, the blink timer should be findable among the label's components with the expected default interval, and the accelerator should move focus. For the information label, tests should check that the alignment places the label on its parent at paint time.